The undo/redo history describes some steps unhelpfully. Deleting an album also deletes the artist and song entries that only that album used, and the step can then be labelled with one of those entries instead of the album. A merge is described only as "merge of X", without saying which record X was merged into. The history should name the deleted album and show the merge target, so users can tell what undoing a step will restore.

In describestep I walk the after-images of a step and compare each with its before-image. Every non-row image that goes from live to not live overwrites gone, so the last such image wins. When an album is deleted together with the artist and song entries only it used, the name shown is whichever of those comes last, which is often not the album. I want the title entry to win: a TitleTable image always takes gone, and any other image takes it only while nothing is set yet. The purged count stays as it is. Row-table deletions keep going to rowgone. The single-item purge still reads gone, and that case is unaffected because there is only one entry.

For a merge I also need the record that was kept. It is the other live record in the same table as gone, with a different F_Code. For albums, the other title entry is imaged, so I take it as it is. For artists and songs, the step also images the other entries of the affected albums, and those are live and unchanged. So I only accept a record whose bytes differ from its before-image, meaning it was rewritten. If nothing matches, I fall back to the old "merge of X" text instead of guessing. Tests should cover an album delete that removes orphaned artists and is still named after the album, an album merge, and an artist merge where unrelated unchanged artist images are present. In each merge case the text should read "merge of X into Y".